A WAVE image that has been cut short, with RIFF and "data" headers that still claim nearly 4 GB, makes the FMOD sample loader and the other WAVE paths trust the headers. The decoder allocates whatever size the headers claim. Such files should load just the frames they actually hold. Sample rates outside what the platform can play, such as 16,078,370 Hz, should be refused and not accepted.

Today FSOUND_Sample_Load hands the caller's bytes straight to SDL_RWFromConstMem and decodes from them. sndPlaySoundA's Play and FSOUND_Stream_OpenFile do the same. The WAVE decoder allocates by what the RIFF and "data" headers claim, so a truncated image with an inflated header asks for a huge buffer. I'll copy the image into a vector and cut its size fields to the real length with a shared PzeWaveImage_ClampSizes helper before decoding. Copying is needed because the caller's memory is const. I apply it in the sample, stream and PlaySound paths. In the stream path it only runs for images that begin with "RIFF", because other formats go through the mixer too. PcmChunk::Convert and Play also gain a PzeWaveImage_RateIsPlayable check, so absurd rates fail rather than feeding a rate into resampling. In the stream path I also close the source myself, since the mixer probably leaves a too-short source open.

The sample tests need to pin down three things. The first is that an 8-bit mono 400-frame tone, with 100 bytes cut and both size fields set to 0xF7F7F7F7, loads with length 300. The second is that 99 Hz and 16,078,370 Hz are refused. The third is that 100 Hz and 768,000 Hz both load, which fixes the inclusive bounds.